Three things go wrong when a conversion run stops early. Cancelling while a piece is being encoded leaves that half-written piece in the output folder. When the encoder library cannot be loaded, the error box is shown by the encoder thread itself, and the stop logic can terminate that thread after its grace period with the box still open, which loses or corrupts the message. When a thread has to be terminated, the user should be told plainly ("The conversion thread did not end and was terminated."), and the notice must not appear inside the dialog while it is closing.

At present the cancel-during-encoding test only requires at least one piece to remain, so a partial output file left on disk counts as normal. That is the wrong promise. The piece being written when the user answers "Do You Want to Cancel?" with yes is incomplete, and it should be deleted along with the files the run owns. I am tightening that expectation to zero pieces, with a message saying that the unfinished piece is removed.

The bigger problem is which thread owns the error boxes. The encoder thread probably calls the message box itself when it cannot load lame_enc.dll. The worker gives a stopped task's threads only a limited time and then terminates them. An encoder blocked in a modal box is exactly the kind of thread that runs past that limit, so the box disappears with it and the log may also show a termination. The fix is for the engine thread to report the failure and for the dialog's own thread to show the box. The log must still get exactly one "Error loading lame_enc.dll" line and no line that mentions termination. I would rather do it this way than lengthen the wait. No wait is long enough for a user who leaves a box open, and terminating a thread that is inside a modal loop is never clean.

To test this without a slow run, I need the encoder library name to be swappable, which the engine tests already rely on through g_pszEncoderLibrary. I also need the stopped-thread wait and the worker wait to be adjustable static values, so a test can shorten them and then restore them. The first test points the library at a name that does not exist and sets the stopped-thread wait to 300. It waits for "Cutting status: ERROR." in the log, then clicks cancel after 1000. It then checks that exactly one box was shown, with the text "Error Loading Lame_enc.dll", on the test's own thread id. Because the hook also answers yes to the cancel question, any extra box would break the exact count.

The second case covers a worker that really cannot be stopped in time. The worker sleeps half a second before its first task, so setting its wait to 50 forces termination when the user cancels straight away. After the cancel confirmation, the user should see "The conversion thread did not end and was terminated." That notice has to come once the dialog's teardown is no longer in the way, rather than from inside the closing code. The test checks the exact sequence of boxes, so both the order and the absence of duplicates are fixed.

Edge cases I need to watch: each test must restore the globals it changes even if an assertion fails midway. The engine fixture's TearDown already resets the library name, and I should check that the dialog fixture is just as careful. Code that only uses 8-bit names stays reachable through a separate library in the engine tests, so nothing here should assume the wide entry point. I still need to look at how the worker hands its error text to the dialog, so that the box is shown only after the thread has left it.